The progress strip on the main dialog builds its controls in code, with positions as hard-coded dialog units and English texts written into the code. The layout and wording should instead come from a resource template, so they can be laid out and translated like the rest of the dialog. The Cancel button must still stop the pass.

Today ProgressStrip::Add creates five loose child windows directly on the main dialog: an etched rule, three labels and a Cancel push button. Their rectangles come from constants such as kTop = 150 and kWidth = 306. Update pastes literal English prefixes like "Directories visited: " in front of the counts. I plan to load a template of its own as a child dialog with CreateDialogParamW, so the controls belong to that panel. The header then holds only m_hStrip, m_hCancel and two template strings. Each of those strings has %1 where its count goes, and I fill it in with FormatMessageW. If formatting fails, the template text is kept as it is. Destroying the panel destroys its children, so the destructor shrinks to one call.

Moving the controls into a child dialog brings two problems. First, the Cancel click would reach the panel and not the main dialog, so its procedure forwards WM_COMMAND to the parent. Second, GetDlgItem on the main dialog no longer finds these ids. Test support's Item therefore has to search control-parent children too. A new test should check that the panel is its own window, sits inside the client area, overlaps none of the dialog's other controls, and holds all three labels and Cancel. It should also check that Escape still ends the pass.